The member load editor always ends its note with the same sentence about where a and b are measured, even for kinds of load that use neither distance. Its list words a load differently from the pick info for the same load. I want the note to explain the distances only in the terms the chosen kind uses, and each row to read like the pick info, e.g. "P = 40 (local y), a = 2".

Today `kNote` is a fixed string that explains a and b for every kind. `ShowKind` appends it after `LoadSignNote(kind)`, so a whole-span uniform load is told about distances it has no field for. `ShowRow` fills column 1 with `MemberLoadText(*kind, load.Values)`. Pick info has its own wording, including a special case for whole-span uniform loads. The fix is to make both texts depend on the kind, and to keep that wording in one place that both callers share.

I plan to use the shared helpers, probably declared in model/LoadSymbols.h. `MemberLoadValuesText` will produce the row text, so the list and pick info agree. `LoadDistanceNote(kind)` will come after a shortened `kNote`. I prefer this to branching on the kind inside the editor, because pick info needs the same words. Pick info also changes: it drops its `WholeSpanUniform` special case and its include of the member load form.

The trimmed `kNote` ends in "; ". I still need to check what `LoadDistanceNote` returns for a kind with no a or b, so that the note does not end on a dangling separator. Rows with an unknown kind still fall back to "Type N".

Tests should check:
- the row text for a concentrated force and for a whole-span uniform load;
- that the note for a kind without distances does not mention a or b, while one with distances does;
- that pick info's load text matches the row text apart from its units suffix.